Saving several phrase texts, or undoing, redoing or reverting, should write the page once as a single history step, and a failed write should leave everything unchanged. Typed entries should be cleaned the same way for both the windows and the command line, not by a window-only helper.

Right now `CleanEntry` lives among the windows' Qt text helpers. It trims spaces at both ends and, unless the phrase is a line of a preformatted block, collapses runs of spaces into one. Tabs are left alone. Because it sits with the windows, only the windows clean entries. I am moving that cleaning into the core editing service, which takes a batch of phrase changes, applies only the last text given for each phrase, and writes once. That way the command line and the windows get the same result. So `CleanEntry` and its declaration leave the helpers, and the header comment should now point readers to core/editing.h.

Its table test in this file has to go too, since the function no longer exists here. The editing tests do pin trimming and the preformatted case: "  zwei " becomes "zwei", and " three  again " keeps its inner blanks. The old cases for tabs, all-blank input and the empty string still need a look, and I should carry them into the editing tests if the new cleaning does not cover them yet.